The double-exponential integrator loses accuracy whenever the integrand does not vanish at the interval's ends. Its points stop at |t| = 3, where the abscissa is 1 − 4.3e‑14, and the coarse levels alias, so the weights of a level do not sum exactly to 2. A constant integrand then comes out wrong by up to a relative 4e‑14, far above what the rule otherwise reaches once converged. I need a way to integrate such functions, including the angle integrals of the new limb‑darkening models, that is exact for constant and linear integrands at every level and leaves existing results unchanged.

Today integrate() runs the tanh-sinh levels over the stored node table, halving the running estimate and adding each level's pairs, and returns half_width times the estimate, an error, and the evaluation count. Nothing makes up for the weight that lies beyond |t| = 3 or for the aliasing at coarse levels. For an integrand with finite values at a and b, the shortfall is about (2 − sum of weights) times the mean end value. The header insists that its operations are ordered to fix results bit for bit, so I won't change integrate() itself: every current caller would shift. Pushing the points past |t| = 3 isn't an option either, because the abscissae round to 1 there. So I'll add a separate entry point that calls integrate() and then puts the missing weight back at the ends.

For that I need the rule's own weight sum per level, computed in exactly integrate()'s order. That is the same running estimate starting from the central term, halved and increased by twice each level's weights. A constexpr table built by the same loop makes 2 minus that sum exact. It needs <array>. The last level used has to come from result.evaluations, which counts 1 + 2 × (points up to that level). The loop finding it must stay below tanh_sinh_levels and must match how integrate() counts when it stops early. Half of the missing weight goes to each end, scaled by half_width, which gives (b − a)/4 × missing × (f(a) + f(b)). A reversed interval keeps its sign through b − a. Non-finite end values count as zero through detail::finite_or_zero, as inside the rule. The two extra calls keep the noexcept propagation but are not added to evaluations, and the error estimate stays as it is.

Tests should check that a constant integrand gives (b − a)c to within rounding on several intervals and targets, so that different levels are hit. A linear integrand should be exact too. An integrand that vanishes at both ends should match integrate() exactly. An end value that is infinite or NaN should add nothing.